When the player is stopped after playing or pausing a track, the time display keeps whatever it last showed, even though the position has been rewound to the start. The display should instead show where the next play will begin, 0:00 against the track length, so it matches the rewind.

Today the table test for stopping while playing or paused captures whatever the display showed before Stop and expects it to stay afterwards. That is the behaviour I want to change. Stop rewinds the track and says the stop line, "おしまい", but the time text goes stale, because it still shows a position the player no longer holds. The transport's stop handling probably needs to refresh the time display once it rewinds. I'll check where that happens, since the play timer is off after Stop and will not refresh it later.

For the test, advancing by Transport::kMaxTickMs leaves the shown text dependent on tick details. Instead, I'll advance the player clock by 1100 ms and assert that the display reads 0:01/0:01 before any pause. That makes the starting state concrete. After Stop, in both the playing and paused passes, the display must read 0:00/0:01, showing the rewound position while keeping the length.